Byte-order helpers and Vorbis comment handling are repeated across the tag readers. The FLAC reader keeps its own 24-bit big-endian size code. The Ogg reader has its own little-endian writer and granule decoder. Another reader carries its own BE32, LE32 and sync-safe decoders and its own ID3v2 header parsing. The Vorbis comment code is tied to the fileinfo module. I want one shared set of byte-order and Vorbis comment routines in the platform runtime library. Every format reader, FLAC included, should use that set, and file reading and writing should behave exactly as it does today. That gives one place to fix bugs and keeps the readers from drifting apart.

Right now the FLAC reader builds a metadata block header by pushing three bytes of Size into a string, most significant byte first. It reads sizes back with a local Size24 helper that joins three unsigned bytes into an int64_t. It uses Size24 twice: once to check that the first block after "fLaC" is a STREAMINFO of StreamInfoSize, and once per block header while walking the metadata. It also calls CommentName, CommentValue and AppendComment from the fileinfo VorbisComments header. It uses them to split comments on parse, to match managed names when saving, and to serialise each kept comment.

The Vorbis comment module is moving into platform/rtl. There it uses the shared ByteOrder helpers and no longer sits in namespace fileinfo. Its functions get prefixed names, VorbisCommentName, VorbisCommentValue and AppendVorbisComment. Outside the fileinfo namespace, bare names like CommentName are too generic for a library-wide header, so the prefix is needed. This file therefore has to switch its include and every call site. The Ogg reader and the ID3v2/APE code are being moved to the same ByteOrder and format headers in step with it.

For FLAC I am dropping Size24 and the manual byte pushing, and using the shared 24-bit big-endian read and append routines instead. I could keep the local helper and change only the comment names. But the whole point is that FLAC, Ogg and ID3v2 share one implementation of these byte layouts. A private copy here would be exactly the kind of duplicate this work is removing.

The edge cases are about the type of the value. Size24 returned int64_t, so "size > FFileSize - data" compared signed 64-bit values. GetBE24 probably returns a 32-bit unsigned value. A 24-bit value fits either way and is never negative, so the comparison and the StreamInfoSize check should come out the same. I still need to look at GetBE24's return type to be sure nothing odd happens when it mixes with int64_t. On the write side, BlockHeader takes an int64_t Size. I cast it to uint32_t before appending, and the 24-bit append keeps only the low three bytes, as the old "& 0xFF" masking did. A caller passing a size above 0xFFFFFF would wrap silently, the same as today. The caller probably guards against that elsewhere, and I am not adding that guard here. I am also moving the <algorithm> include up with the other standard headers while I am editing the includes.

Everything else has to change in step. The old fileinfo/VorbisComments.h include has to go from every user, and any other file still calling CommentName or AppendComment has to be renamed. The build files need the moved source listed under platform/rtl. TagFileIO's PutLE32 overload for appending to a string is no longer used by the comment code. Whether other callers still need it has to be checked before anything is deleted.

Tests should pin down byte-exact behaviour. A FLAC file read, saved unchanged, and read again should give the same block headers, including the last-block flag and the 24-bit size bytes. A STREAMINFO with the wrong size must still be rejected. A block whose declared size runs past the end of the file must still fail. Comment round trips should cover items with no '=', mixed-case names, and duplicate managed names in BasicOnly mode, so that the renamed helpers keep the same name uppercasing and value splitting.